Several source files keep small helpers and constants in anonymous namespaces under very plain names, such as a `Caption` string, an "Indiv ID Num" field constant, or a list helper in the contribution statement tests called `after`. When the build compiles several source files together as one unit, these names collide and the build fails. Every file-local name needs to be distinct enough that files can be combined without clashing. Behaviour and test expectations must stay exactly as they are, because this is build hygiene and not a change to what the program does.

The statement figures tests use a small helper in an anonymous namespace. It takes a list of rendered texts, finds the first entry equal to a given string, and returns up to `count` items starting there, or an empty list when the string is missing. Nearly every test here uses it. It checks things like the "Tithe" line with its amount, the split contribution block, the "TOTAL CONTRIBUTED" and "GRAND TOTALS" rows, and the address block that follows a giver's name.

The trouble is the name `after`. An anonymous namespace keeps a name private only to its own translation unit. Once the build puts several source files into one unit, which is probably a unity or jumbo style build, each file's anonymous namespace becomes one shared namespace. Two files that each define `after`, `names`, `money`, `Caption` or an "Indiv ID Num" constant then give duplicate definitions, or overloads that are ambiguous or chosen by accident. A name as generic as `after` is very likely to collide with another helper, or to read confusingly beside one. The same pattern runs through the other files that change with this one. There are form captions, field-name constants, and list and money helpers in the deposit register tests.

I could instead wrap each file's helpers in a named namespace, or leave some files out of the combined build. Per-file namespaces would add noise at every call site. Excluding files hides the problem and lets it come back. Renaming to a more specific name fixes the clash where it starts and also says what the helper is for. I choose `namesAfter`, because the helper pulls a run of rendered names and figures that starts at a marker. Other files follow the same idea, and some shared values move to common headers instead of being defined again.

The rename must not change behaviour. The helper body stays the same: `indexOf` for the start, an empty `QStringList` when the marker is absent, and `mid(at, count)` otherwise, which already cuts the run short when fewer than `count` items remain. The test that checks only `.size()` of the result after "TOTAL CONTRIBUTED" still depends on that same clamping. The test that passes `int(c.adams.size())` as the count still compares against the same expected list. I leave every expected value and marker string alone. That includes the cash amounts and label texts such as "*Split Contribution*" and "Statement #102".

Every call site in this file has to switch to the new name, with nothing left pointing at the old one. Otherwise the file fails to compile on its own or, in a combined unit, binds to another file's helper. The other files with generic file-local names need the same treatment. Renamed constants have to be used consistently in every place they appear, such as `setWindowTitle`, warnings and error prompts, filters and joins. I still need to look through the rest of the project for other anonymous-namespace names that could clash once files are merged.

No new test is needed, because nothing observable changes. What counts is that the build compiles both ways, file by file and with files combined. The existing statement figures tests, across their parameterisations and statement types, should pass with the same expectations. Running them after the rename is the check that only names changed and no lookup began to resolve to a different helper.